The simulator only models a Stream Deck XL with keys. Plug-ins whose actions target Stream Deck+ dials and the touch strip cannot be exercised at all. Turning a dial, pushing it or tapping the strip sends nothing to the plug-in, and commands such as setFeedback, setFeedbackLayout and setTriggerDescription for such a context are rejected as an unknown context. I want the simulated device to be selectable, with its name, size and dial count reported to the plug-in. I want encoder actions to be placeable on dials and the dial and strip events delivered. I also want the plug-in's feedback, layout and trigger text kept and shown on the page, so dial-based plug-ins can be developed and checked without hardware.

Today VirtualDeck lays actions out on a fixed grid from kColumns and kRows. It hard-codes "Stream Deck XL" in three places (the info document, deviceDidConnect and the page snapshot), and type 2 in the first two. KeyEvent always reports the controller as "Keypad". FromPlugin only looks contexts up among keys, so anything addressed to a dial context falls into the "unknown context" log. There is no notion of a device model and no notion of a dial.

I take a DeviceModel into the constructor, defaulting to the XL so existing callers keep working. Keys are laid out up to m_device.Keys(), and column and row come from m_device.columns. One DeviceInfo() helper builds the name/size/type object that deviceDidConnect and InfoDocument both use, so they cannot drift apart. For dials I add a DeckDial holding a DeckKey called `placed`. That way settings, title, image and the KeyEvent and SettingsEvent helpers are reused, and the controller string moves into DeckKey. Dials start empty. PlaceOnDial fills one only with an action whose entry lists the Encoder controller. It sends willDisappear for the previous occupant and willAppear for the new one, and starts from the manifest's encoder layout and trigger descriptions. The snapshot gains dials and the list of placeable dial actions. RegisterPlugin announces occupied dials alongside keys.

Plug-in commands for a dial context go to their own FromPluginForDial. I do this instead of threading dial cases through the key path, because the semantics differ. setState is a no-op. showOk and showAlert flash a dial. sendToPropertyInspector is dropped, since only key inspectors open. setFeedback merges per item: a plain value sets the item's "value", and an object sets only the members it names. setFeedbackLayout replaces the layout and clears the feedback, because items belong to the layout. setTriggerDescription replaces the whole set, keeping only non-empty strings for rotate, push, touch and longTouch.

The edge cases are mostly about bounding what a plug-in can pile up. There are at most 32 items and 32 members per item, item keys up to 64 characters, and strings up to 1 MiB so a data-URL picture fits. Nested object members must dump to under 256 characters. Everything that does not fit is collected and logged, listing eight names and a count for the rest, not silently dropped. The feedback that does fit still applies. A layout must be one of the built-ins or a relative ".json" path of at most 256 characters with no "..", no leading slash and no backslash. Tap positions are clamped to the 200×100 strip segment. Rotation with zero ticks sends nothing. Indices beyond the dial count or on empty dials are ignored. Only dialDown is logged, not dialUp.

Elsewhere, the header needs DeckDial, the new methods and the DeviceModel include. The server has to pass options.device and route page messages carrying "dial" to PlaceOnDial, DialRotate, DialPush and TouchTap, sanitising integers there. ActionTable has to mark encoder actions and read the manifest's Encoder block. The host's KeyContext probably needs a controller argument. The page itself will need UI for the dials, which still needs a look.

Tests should pin down a few things. DeviceInfo must match across the info document, deviceDidConnect and the snapshot for a non-XL model. Key layout must respect the model's column count. Placing a non-encoder action must be refused. Replacing a dial must yield willDisappear then willAppear with controller "Encoder". Merge must keep earlier members. A layout change must reset feedback. Overflowing items must be logged but not stored. Bad layout paths must be rejected. Tap coordinates must be clamped, and zero-tick rotation must produce no event.